When a print call fails after the register has already taken the close of the receipt, for example because the line dies before the register reports it, the driver cannot tell whether the receipt went on paper. When the cashier calls again with the same tables, the receipt can be printed a second time. The next call should ask the register whether the earlier receipt was printed and make sure it is printed exactly once. If the register cannot answer, the call should print nothing and fail with a clear message. Tables that describe a different sale should still print normally.

Today `ExecuteReceipt` simply executes whatever receipt the tables describe. It has no notion of an earlier call that failed after the close went out. `CheckReadyForReceipt` does search the electronic journal for a free slot, but it only uses the result to refuse a full journal and then discards the number. So when a call fails with error 2 after the 0x19 close, the driver has lost track of one fact: whether the register printed the receipt. There are two easy policies. Always reprinting duplicates the receipt when the close was taken. Always assuming it printed loses the sale when it was not. Each is wrong in one of the two real outcomes, so the decision has to come from the register itself.

The register gives me two witnesses: its receipt counter in RAM at `Layout().CheckNo`, and the journal's free slot. I will keep the free slot that `CheckReadyForReceipt` saw as `freeSlotSeen_` rather than dropping it. I will also remember the counter and the tables from the failed call. On the next call with the same tables, I read the register's memory and compare. If the counter moved from 41 to 42, the receipt is on paper. In that case I do not execute it again. I trace that it is not printed again, and finish through a new `FinishPrintedReceipt`. That function reads the counters so `propCheckNum` reports 42, empties the receipt as after a normal print, and returns true even if the counters cannot be read. If the counter did not move, I trace that the register did not print the previous call's receipt, and print it.

If the memory read itself fails, I cannot know, and guessing either way risks a duplicate or a lost sale. So that call prints nothing, returns 0 with error 2, and traces that the register could not say whether the earlier receipt was printed. When the tables describe another receipt, it is a new sale. I trace that the tables describe a different receipt and print it. In the test scenario the register had in fact closed the earlier receipt, so afterwards it shows two receipts printed and the tape holds each item once.

To test the "not taken" case, the register model has to go silent exactly at the close. Today outages fire only at an absolute `AtFrame`, which the test cannot easily know. I will let an outage carry a `Command`. When it is set, the outage strikes the first frame of that command at or after `AtFrame`, and is marked `Struck` so it fires only once. Outages without a command keep the old frame-exact behaviour.

The simulator already counts ambiguous outcomes: resolved, printed twice, or left unknown. To make a bad case easy to chase, each ambiguity kind will record the seed of its first occurrence, and the report will print it as a replay hint. I will also add an invariant: in a run without faults, the number of receipts the register closed must equal the number on the paper.

The tests should pin down three cases. First, with every reply to the close garbled, the register's counter is 42 after the failed call, and the retry prints nothing new yet succeeds with check number 42. Second, with the register silent from the close on, the counter stays 41 and the retry prints. In both, Молоко appears on the tape once, and the driver's receipt ends up empty. Third, a memory read that gets no echo leads to refusal with the exact message, and a different table printed afterwards yields two receipts on paper.